Queues on the extra CUPS servers the profile adds show up under names like "queue@server", but the paper check still asks the local scheduler for such a name. That server does not have the queue, so the media test fails or gives a wrong answer for printers on added servers. It should ask the server the queue is on.

Today cups_queue_has_media connects with cups_query_connect to whatever server libcups finds. It strips the instance with cups_split_dest, then asks for "/printers/<queue>". For a destination named "queue@server" on an added server, the request goes to the wrong scheduler and carries the whole name, server suffix included, as the queue. I do what cups_job_state and cups_media_by_name now do. cups_split_server parts the name into its local "queue[/instance]" and the server address, and a CupsServerScope on that address makes the connection go to that server. cups_split_dest then runs on the local part only.

I don't treat every '@' as a server separator, because CUPS allows '@' in queue names. cups_split_server only splits off servers the profile adds, and for any other name it leaves the address empty. An empty address makes the scope change nothing, so local queues behave as before. A test should check that a queue on an added server, and an instance of one, is queried on that server under its bare name. It should also check that a local queue whose name contains '@' is still queried locally under its full name.